Parts of this file, and others across the tree, do not match the project's clang-format style. Long calls are wrapped by hand in places where the formatter would break them differently, and one call in the palette code runs past the column limit. Running the formatter therefore rewrites these lines and leaves unrelated noise in later reviews. The sources should already match the formatter's output, with no change in behaviour.

In this file the problem is confined to three recording calls. `CDC::BitBlt` and the free `BitBlt` wrap their `mfc::detail::format` arguments partway through the list, leaving `width, height` or just `height` alone on the continuation line. `SelectPalette` puts its whole `cdc->record(mfc::detail::format(...))` call on one line that is too long. The formatter's preferred layout is to break right after the opening parenthesis of `operations_.push_back(` or `record(`, and then place the entire `format` call on one indented continuation line. I'm applying exactly that layout instead of inventing my own wrapping, such as a local variable for the message. Otherwise the next formatter run would undo it. The other files get the same treatment: include order, short blocks and case labels split, and short definitions joined.

This is whitespace-only work. The edge case I care about is not changing the format strings ("blt %s at %d,%d size %dx%d", "select palette %d%s") or the order of their arguments, because tests probably compare the recorded operation strings exactly. No new test is needed. What matters is that the formatter reports nothing left to change on this file, and that the existing tests over the recorded drawing operations still pass unchanged.